Logging calls that pass sensitive keyword fields, such as passwords or tokens, write their real values to every output and to captures. Users need values under configured redacted keys replaced by a placeholder. When the set of redacted keys changes at runtime, later calls must follow it, and the common call with no redacted key should stay as fast as it is now.

Today `CallNames` caches, per keyword-name tuple, the exc_info position and the per-layout key pieces, and `check_call_keys` returns it without any notion of redaction. I want the check of each key against the redacted set to happen once per tuple and per redaction generation, not on every call. So the struct gains `checked_at`, `redacted` (one flag per place) and `clean_at`, which holds the generation at which no place was redacted, or 0. The hot path then costs a single compare of `clean_at` against `REDACT_GENERATION`. Only on a mismatch does it take a noinline slow path that rechecks if `checked_at` is stale and swaps the placeholder in for flagged values.

A new `check_redacted` fills these fields and fails with an exception set on out of memory. The exc_info place is never redacted. When a slot is evicted and refilled, both generations have to reset before the check, so that `remember` can fail cleanly. Rendered bound fields and service fields probably need the same treatment, because they also need re-rendering after the generation changes. Tests should cover:
- a redacted key showing the placeholder in both the line and a capture;
- clean calls being unaffected;
- changing the redacted set after a tuple has been cached;
- calls with more arguments than the local stack buffer holds.